The "&Optionen" entry in the main window's menu is present but does nothing: it stays inactive and opens no dialog. Users with configuration rights should be able to choose it and get the environment options dialog, so settings can be changed from the main window.

Each entry in the kActions table ends with two booleans. Action10 ("&Optionen") has the last one set to false, like the Blockmanager entry. Entries that have a handler, such as Action29 and Action1, have it set to true. So that flag probably marks whether the action is enabled or implemented. The main form also never assigns Action10->OnExecute, so even an enabled item would do nothing.

I will set the flag to true. In the main form I will wire OnExecute in createActions to a new handler. The handler opens TUmgebungsoptionen modally through the existing ModalForm wrapper, which probably also cleans up the form when it goes out of scope. This needs the core/umgebung.h include. The R::Cfg rights value does not change, so the item should still be gated by configuration rights. A test should check three things: the item is active for a user with configuration rights, triggering it shows the options dialog modally, and the rights gating behaves as before.